The table window can now be enlarged or made full screen, and the whole table is drawn larger with it. The keyboard focus ring around a card or label, though, keeps its fixed thin outline and small offset. At large sizes it looks out of proportion and is hard to see. It should grow with the table.

The ring's paint handler grows the focused rect by a fixed 2.5 pixels. It strokes a 3-pixel black rounded outline with 3-pixel corners, then a 1.5-pixel gold dash line over it. These are sizes for a table at 100 %. Now that the window only sets a minimum size and fonts grow by the table's scale, everything else on the table gets larger while the ring stays thin. I'll read the scale from the parent TableWidget through Scale() and multiply every length by it: the offset, both pen widths and the corner radii. That keeps the two-colour outline readable on the felt, on white cards and on black labels at any size.

The ring is created with the table as its parent, so I'm probably fine casting parentWidget() to TableWidget. It's worth checking that no other parent ever owns it. The rect the ring gets should already be in scaled coordinates, which still needs a look. A test should check that the outline's extent and pen width grow in step with the scale, and stay as they are at scale 1.